The temporal stage test that checks a finishing sweep against the separate stage-plus-synthesis path runs on cached planes whose margin columns, left of the frame, may not hold what a real load leaves there. Some loads now skip filling those margins, and some sweeps read the first frame column in their place. The test should use the planes a load produces, so the bit-exact comparison holds at every SIMD level.

Today the finishing-sweep case loop sets up each case and calls RunTemporalStage and the finishing path on whatever the fixture put in the column planes. It then checks that the separate result and the finished rows match byte for byte, that the first 12 floats of the scratch are unchanged, and that the collector saw columns span.first through span.first + width - 1. FillPlane now streams the margin columns only when PlaneHasMarginColumns says so. The AVX2 sweeps read the first frame column instead of the margins, while the SSE sweeps probably still read the margins. So unless the margins copy column span.first, the result can depend on which level and which path runs, and the memcmp can fail for reasons that have nothing to do with the finishing logic.

I'll do what the sweep-level test does with marginCopies. Before each case, I copy column span.first into columns 0 through span.first - 1 of every plane the window can touch. That means kFrame - 3 through kFrame + 3, taken modulo kCacheSlots, which probably covers the largest radius in the cases. Since span depends on c.width, I'll compute it at the top of the loop and reuse it for the column-order check. The existing assertions stay as they are.